Both protocol handlers, APP and SIM, currently pick bytes out of raw messages at fixed offsets inside every handler, and each file repeats its own message-type numbers and layout tables. Incoming messages should be decoded into typed values in one place before handling. That makes the handlers readable, testable and consistent with each other.

Today the APP protocol's handleMessage checks for a flow-control kind, then checks the payload header length, reads the type at offset 10 and switches on service and type. Each per-message handler (handlePatientList, handleUpdate and the rest) then reads fields with readU32 at offsets such as 12 and 16. Entry layouts like kUpdateEntries and kInputReply sit in anonymous namespaces. The SIM protocol does the same. Layout knowledge is spread across the handlers and can't be tested without building raw buffers.

I'll have a decoder in an app namespace return a variant of typed messages, and dispatch to it with std::visit into overloaded handle functions. std::monostate stands for anything unknown or too short, and its handle does nothing. Flow control becomes a FlowControlReply carrying its word. valueOfType now takes the raw bits and memcpys them into a float. The shared deliverUpdate helper switches to a typed entry vector, and acceptInputReply switches to typed entries plus a label string. The SIM header needs the same kind of rework. Tests should pin each decoded field against the old offsets. Short and unknown messages must still be ignored, and the multiple-patients warning should still fire.